Photos taken with the camera held sideways come out wrong. The camera stores such a JPEG as it lay and records in its EXIF orientation that the picture must be turned a quarter for viewing. The size the picture claim reports is the stored size, so anything that plans by that size has width and height swapped for these pictures. The claim should tell when a JPEG's EXIF orientation turns it a quarter. This must hold in both EXIF byte orders. A damaged or cut-short EXIF segment must never make the picture count as turned, and must not stop its size from being read.

Today jpeg_claim walks the markers from offset 2. It returns the size from the first start-of-frame segment, and it gives up at the first scan or at a length below 2. APP1 segments are stepped over without being read. The claim carries only cols and rows, and it reports a portrait photo stored landscape as landscape. The read request is to hand the JPEG turned as its EXIF shows it, with the stored size being the size shown. For that, the claim has to know about the orientation. So PictureClaim gains a turned flag, and the marker walk looks at the first APP1 segment that starts with "Exif". Only the first one counts, so a later block cannot override it.

I put the EXIF parsing in its own function rather than inline in the walk. The important property is that nothing it reads lies past the segment's end. A read helper returns 0 for any field that would cross the end, and each 12-byte entry is checked against the end before it is used. Everything else makes it return false: a segment too short for the header, no "Exif\0\0", or a byte-order mark that is neither II nor MM. I only search the first directory for tag 0x0112. Orientations 5 to 8 are the transposed ones. Values 0 to 4 and 9 are not turned. Mirroring is left to the decoder.

The edge cases are these. The directory may put another tag before the orientation, so the entry loop must actually iterate and not assume the orientation comes first. Both byte orders have to work. When the segment length is cut so the orientation entry falls outside it, the bytes that follow belong to the SOF frame. Reading them could yield a value that looks like an orientation, so the bounds check on the segment's end is what keeps turned false. Either way, the frame size must still come through.

The test builds a JPEG stored as 3000 wide and 4000 high. Its EXIF directory has a maker tag ahead of the orientation, and it runs over both byte orders and orientations 0 through 9. It checks that cols and rows stay the stored values and that turned is exactly 5 to 8. One more case cuts 12 bytes off the segment with orientation 6. It expects turned false and cols still 3000.